Several lines in the Python-binding sources run past the project's line-length limit, so the formatting check fails on them. I want them wrapped to fit, with no change in behaviour. In particular, the "missing required positional argument" messages must read exactly as they do today.

Two spots in this file are too long. One is the parameter list of `parse_arguments`, which only needs `std::span<PyObject*> out` moved onto its own line. The other is the loop that joins the names of missing arguments. It packs a nested ternary onto one line: nothing before the first name, ", " between middle names, and before the last name either ", and " (more than two names) or " and " (exactly two).

A formatter would break that ternary across lines in a hard-to-read way. I would rather split it into two guarded statements, one for middle positions and one for the last, each with `i > 0`. The cases are disjoint, so the first name still gets no separator. A single name yields "'a'", two yield "'a' and 'b'", three yield "'a', 'b', and 'c'".

A test should pin these three outputs so the rewrite is provably equal. The other binding files have similar long lines and need the same wrapping.